The test code names the database kind "art" in some places and "dbArt" in others, even though the field it feeds is DB_ART. The test helpers and fixtures should use one name throughout. That keeps traces and tables readable and keeps the tests compiling against the demo database description.

The quick search test walks test::kDemoDatenbanken and puts each entry's page and kind into a SCOPED_TRACE, reading the kind through a member called art. The member is being renamed to dbArt so that it matches db.DB_ART, which it ends up setting. Elsewhere the same rename reaches the recipe list case tables, the Zufallsfall struct and the satz helper's parameter, and the picker test's oeffnen parameter goes from kind to dbArt. This file reads d.art, so it has to follow or it will no longer compile. I keep the trace text "set … kind …" as it is and change only the member it reads.

Other places in the project that read DemoDatenbank members probably need the same one-word fix, and I will search for remaining uses of .art. There is no behaviour change. The useful check is that the existing demo-library comparison test builds and still passes for every demo database.